The serial receive path can let junk near a report spoil it, and a generic status frame passes as the programmer's answer to any request. Each stretch between delimiters should be judged on its own, and a reply should count only if it answers the request that channel sent. The gang end-to-end tests must follow these rules.

Two tests in this gang end-to-end file rest on the old behaviour. In SilenceOnceBytesCameTimesOutAfter500Ticks, device 1 sends 0xFF, 0xC0, 0x95, 0x00 and the test waits for ChannelRxCount[0] to reach 4, as if all four bytes pile up in one buffer. Under the new rule the 0xFF ends the trailer of the earlier probe answer, and the 0xC0 opens a new stretch holding itself plus the next two bytes. So the count settles at 3, and a wait for 4 would never end. I will pump until the bytes are delivered to the channel and then expect exactly 3. The 500-tick timeout check, and the check that no line is written within 499 ticks, stay as they are. That way the test still shows that a reply which starts and then stops times out.

In LineErrorClearsBusyWhileTheCodeStays, the late reply is built as a bare StatusReply(0). Replies are now checked against the request the channel last sent, so that frame would probably be dropped. I will build it with StatusAnswer from the context for channel 2 instead. The test should still pin that ChannelOpCode[1] reaches 48 and that the last text is "Operation Success!".